UTF-16 layout files lack a full round-trip check. Today's tests only confirm that broken UTF-16 is refused. Nothing shows that a valid file, little- or big-endian, keeps its characters when it goes through decoding, the copy rules and encoding back out. The risky points are the code points at the edges of each UTF-8 length: one byte to two, two to three, the top of the basic plane, and the first surrogate pair. A mistake at any of them would quietly corrupt labels in the target meter or in its copies. I want a test that shows such characters come back byte for byte in both byte orders, with and without a copy.

The current tests in this file use `decode_layout` only to check that malformed UTF-16 is refused. The path that matters to users runs from `decode_layout` through `split_byte_order_mark` and `scan_input` to `generate_output`, then out again in the same `Text_encoding`. That path is not checked end to end with real content. UTF-16 input is probably turned into UTF-8 internally and turned back on output. If so, the code points where UTF-8 changes length are where an off-by-one would show up: U+7F/U+80, U+7FF/U+800, and U+FFFF/U+10000. U+10000 also forces a surrogate pair on the UTF-16 side.

I don't want the expected bytes to come from the code under test. So I'll add a small independent oracle, `utf16_of`. It writes a BOM and then code units straight from a u32string, splitting anything above U+FFFF into a surrogate pair, in whichever byte order is asked for. The input is a meter section with CRLF line endings and a `Label=` line for each boundary character. I'll run it in both byte orders with 0 and 1 copies, and compare the whole written output to the oracle's encoding of the expected text. For one copy, the expected text is the original section, then a CRLF, then the same section renumbered to Meter 2 with Name=A2, and a trailing CRLF at the end. I'm assuming that layout matches what `generate_output` produces. I'll confirm it against the copy rules before I rely on it.

Comparing whole byte strings pins down the BOM, the endianness, the line endings and every label at once, in both the target and the copy. The test needs the config scan and output generation headers. `Run_settings` is filled with only `meter_name` and `copies`. If it fails, I'll look first at how the encoder handles the 0x10000 case and the big-endian byte swap.